The slot in the audio processor parallelizer routes audio through a gain matrix in two places: host input into the slot's work buffer, and the work buffer back into the output block. Each place has its own copy of the same nested loop, with the row and column clamping and the skipping of zero gains. The two copies can drift apart, so a fix to one path could silently miss the other. I want both directions to share one routing rule, with no change in the audio either direction produces.

Today processInput clears workBuffer and then walks inputMatrix. It limits the rows to both the matrix's row count and the block's channel count m. For each row it limits the columns to that row's length and to the slot's input channels, which are themselves capped by workBuffer's channel count. For every nonzero gain it calls addFrom from block channel i into workBuffer channel j. mixOutput does the same with outputMatrix, but the roles are swapped: rows are capped by numOutputChannels and workBuffer's channels, columns by the block's channel count, and it adds from workBuffer into block. Both loops have the same shape. The only differences are which buffer is the source, which is the destination, and how many channels each side can use.

I'll write one free function in an anonymous namespace. It takes the matrix, the source buffer and its usable channel count, the destination buffer and its usable channel count, and the sample count. Each caller works out its own limits: processInput passes m and the smaller of numInputChannels and workBuffer's channels; mixOutput passes the smaller of numOutputChannels and workBuffer's channels, and block's channel count. A member function of the slot would also work, but the routine needs no slot state. Keeping it free and file-local keeps it off the public interface. I'm not adding a generic matrix-apply method to ChannelMixerArray, because that would change another type for a single user.

The clamping has to match the current loops exactly. Rows are the smaller of the matrix's row count and the source limit. Columns are worked out per row from getRowLength, so ragged matrices still work. Gains of exactly 0.0f are still skipped. That matters beyond speed: addFrom copies into a buffer that is marked clear instead of adding, so skipping a zero keeps the destination's clear state unchanged. I'll note this in the function's comment. The sample count n stays the caller's job, because the two paths clamp it differently.

Nothing outside this file should need to change. The tests for the parallelizer are also being tidied to share processor boilerplate, but they should pass without any change in what they expect. A test should pin down that a ragged matrix whose rows are longer than the destination's channel count writes only into channels that exist. It should also check that a matrix with more rows than source channels ignores the extra rows, that zero-gain cells leave the destination untouched, and that routing in both directions gives the same samples as before.